The FFmpeg sidecar cannot run yet. Every child-process call fails with "child processes are not available yet", so proxy generation and audio splitting have nothing to run on. A working POSIX spawner is needed, and its promises should be written down where callers can read them. Those promises cover input and output handling, how line endings are treated, and how memory stays bounded when FFmpeg writes progress using only carriage returns. They also cover what happens when a caller drops a handle, that kill never hits an unrelated process, and that no FFmpeg outlives the program. Callers also want to append a prepared list of arguments in one call.

Today the backend is a stub, and the header says little beyond the event kinds. It does not say where a child's standard input comes from. It does not say whether pipes leak into sibling children, or what counts as a line ending. It says nothing about how long a line may grow, what dropping the shared handle does, whether kill can hit a recycled pid, or how spawn fails. Before I write the spawner, I want the header to be the contract that the shared code relies on.

Several decisions follow from FFmpeg's behaviour. Its progress output rewrites a single line with carriage returns and may never emit a line feed. Without a bound, a reader would buffer that output forever, so I add `kMaxLineBytes` (1 MiB) and cut any run without a line feed into pieces no longer than that. The backend will avoid splitting a UTF-8 sequence where it can. Lines end on "\n" or "\r\n", and the ending is stripped. Standard input comes from the null device so FFmpeg never waits on a terminal. The pipes are close-on-exec, because a second child that inherited the first child's write ends would keep the first child's readers from ever seeing EOF.

The lifetime rules matter next. The state shared by the readers and the waiter outlives the handle. When the last handle is dropped, the child keeps running, its output is drained and discarded, and it is still reaped. `kill` takes the same lock as reaping, so a pid that has been reaped, and perhaps reused, is never signalled. `kill_all_children` must also cover released children. After it runs, `spawn_child` refuses with "the program is shutting down", which closes the race between shutdown and new spawns. Terminated is queued only after both streams are finished, so it is always the last event. `run_child_to_completion` drops error events. Spawn failures carry the system's text in the form "No such file or directory (os error 2)". I also add `add_args` over a span, because the audio split builds its argument vector first and appends it all at once.

Tests should check the following:
- "\r\n" and "\n" are both stripped.
- A long output with no line feed arrives as pieces no longer than the cap.
- Terminated follows every stdout and stderr line.
- `kill` after the child has exited succeeds without effect.
- `spawn_child` after `kill_all_children` fails with the shutdown message.
- A missing program yields the OS error text.
- A released child is still reaped and removed from the registry.